UTF-16 to UTF-8 conversion, and the Windows-1252 decoding beside it, live in the ISO reader under names like iso::Utf8. CLI tests, app tests, the listing command and the verifier all reach into the reader for this general text handling. Text conversion should have one shared home that everything uses, so callers stop depending on the image reader for string work.

In this CLI test file, the Joliet file-map helper and the date-reproducibility test both call iso::Utf8 to turn a std::u16string path into a map key or a failure message. Other places do the same: the app job test, the other CLI test helper, the pycdlib checker and the listing command's Line. The verifier wraps it in a one-line Shown helper. The reader's Text decodes ISO 9660 fields with DecodeWindows1252. A tree-level text module, tree/text.h with text::ToUtf8 and text::FromWindows1252, should own these conversions. I'll drop the Shown wrapper rather than keep another alias.

Here that means adding the tree/text.h include and swapping iso::Utf8 for text::ToUtf8 in both places. This file calls nothing else from the old helper. The conversion itself should not change, so these tests still pass and act as the check. The map keys and the streamed path in failure messages should stay byte for byte the same. I'll also grep for any other Utf8 callers left on the old name.